A launcher that runs a child process should show progress while the child writes. Each read that actually takes output, from stdout or stderr and whether or not that stream has a sink, should move the progress bar by one step. Empty reads should not move it. Nothing pins this down today. Tests that touch the bar also share process-wide run state, so each one needs a clean start and end.

The ProcessRunner tests drive `collect` with a `ScriptedChild` that scripts `alive` plus the output and error reads, and a `RecordingPause` that records the waits. None of them looks at the progress UI. The behaviour I want fixed is one bar step per non-empty read, counted for both streams, including a stream with no sink. I'll script the stdout reads as "", "a1", "a2", "", "" and the stderr reads as "", "b1", "", "b2", "". Stdout gets no sink and stderr collects into a `LauncherString`. The test then expects exit code 0, `err` equal to "b1b2", and `ui.steps` equal to four single steps. That covers empty reads on both streams, the sinkless stdout case, and reads on the two streams that land in different rounds. If `collect` doesn't step the bar this way yet, it needs a look.

`RecordingProgressUi` touches process-wide state, and so do the status line and the run log path. Today each fixture cleans up on its own: some reset `setRunLogPath` in TearDown, and some rely on the UI object resetting run settings when it goes out of scope. I'd rather have one shared `RunStateTest` base that probably restores this state around every test. The new fixture derives from it. The JvmSearch, Cleanup, JvmFile, LaunchScript and DirectoryWalker fixtures switch to it and drop their manual resets.